Two drivers each carry their own CUSBAudioCL, and both classes declare and define the same small public calls themselves. These are the per-direction format match and its yes/no check, plus the accessors for the streaming interfaces, the AudioControl interface descriptor, the entity array and the wave filter's automation tables. The copies are identical line for line and can drift apart each time one driver is edited. The shared base that both classes already derive from for the entity lookup, vendor and class requests and the DRM record should supply these calls too, with no change in behaviour for callers.

Today each driver's CUSBAudioCL header declares MatchFormat and IsFormatSupported. Each driver's source file defines them identically: MatchFormat looks up GetInterface(direction), returns STATUS_INVALID_PARAMETER when that is null, and otherwise calls MatchAlternateSetting with a null alternate-setting output. IsFormatSupported calls MatchFormat with both outputs null. Both headers also carry the same inline GetInterface, GetAcInterfaceDescriptor, GetEntities, GetStreamingInterfaces and SetAutomationTables. Both classes already derive from UsbAudioCalls<CUSBAudioCL>, a CRTP base that forwards to UsbAudioOps through Self(). So the shared home for these calls already exists.

I'll move all seven into UsbAudioCalls. The accessors read private or protected fields such as captureInterface, renderInterface, acInterface, entities, streamingInterfaces and automation. Each CUSBAudioCL therefore has to befriend UsbAudioCalls<CUSBAudioCL>, next to the friends it already grants UsbAudioOps and UsbAudioSetupOps. I could route these through UsbAudioOps like the other calls, but they are one-line field reads, and an extra static layer adds nothing. MatchFormat still needs each driver's own MatchAlternateSetting, which keeps the same signature in both drivers, so the base calls Self().MatchAlternateSetting. The base uses auto* for the interface return types, since StreamingInterface is declared per driver. SetAutomationTables needs FilterAutomationTables, so the base header must include filter_chain.h.

Edge cases: a direction with no interface still yields STATUS_INVALID_PARAMETER, and a null outChannels or outContainerBits still passes through to MatchAlternateSetting untouched. In the one driver, the explicit-feedback SelectStreamingFormat and GetModel stay in the class. In the other, the MIDI accessors stay where they are. The class comments in both headers should list the accessors among what comes from UsbAudioCalls. I should check whether anything outside these classes names CUSBAudioCL::MatchFormat in a way that now needs the base member, and whether any other friend or caller relied on these accessors being declared directly in the class. In the adapter, the node property handlers are going away and a plain Usb() accessor takes their place.

A test should pin down three things for both drivers. MatchFormat with a missing direction's interface returns STATUS_INVALID_PARAMETER. IsFormatSupported agrees with MatchAlternateSetting for the same format. GetInterface returns the capture interface for a nonzero direction and the render interface for zero. A build of both drivers confirms that the friend declaration grants the field access.